When the command-line tool runs in a language other than Chinese, the marks after a station in a train's stop table still come out in fixed Chinese. These are the platform and the boarding restrictions such as "仅下客". The marks should appear in the run's language like the other shown text, so non-Chinese users can read them.

Today stopMarks builds one finished Chinese string. It adds a space, the platform and "站台". It then adds " 不办客运", the kSetsDownText, or " 仅上客", depending on whether boarding and alighting are allowed. A stop counts as boardable when it is the last stop and as alightable when it is the first. Only kSetsDownText is a named constant. The other two phrases are literals inside the function. A translating view would have to take apart the joined string to translate it, which is fragile. It is better for the header to expose the marks in parts: the platform as a string, empty when there is none, and the restriction as a string_view pointing at one of three named constants. That means adding kPicksUpText and kNoServiceText next to kSetsDownText.

The CLI can then wrap the platform in a translated "%s站台" and pass the restriction through trZh. The existing stopMarks should become a thin wrapper over the parts and must give exactly the same output as before. A test should pin that output for each of the following: platform only, no service, sets down only, picks up only, the first and last stop defaults, and a train with no extensions or a negative train, which give no marks.